The periodic table reads the spoken element names every time it opens, even when nobody is listening to speech. It also builds its own announcements by hand: it names itself, checks whether speech is wanted, and speaks the cell. Other screens are moving to one shared way of being announced. The table should read the names only for a listener, and do so while the text screen still shows, so that a device fault box can be seen. Turning on listening while already on the table must still work. The table should announce itself and its cursor the same way the other screens do.

Today runPeriodicTable calls learnElementNames unconditionally before leaving the text screens. It then calls sayTable, which uses platform::nameScreen with a local tableName constant and, if platform::speechWanted, speaks the name and the current cell assertively. moveCursorTo speaks the new cell politely whenever speech is wanted, and sayTable runs again after the element box closes. So the names are read even for users who never listen. The phrasing also lives here rather than in the shared phrase set the organic list, formula screen and warning boxes now draw on.

I reset the element names on entry and learn them only when screen::listening() holds. That reading still happens before screen::leaveTextScreens, so any fault box it raises appears on a text screen. The catch is a user who starts listening once the table is already up. The names are then missing, and reading them at that point happens on the graphics screen, where a fault box could not be seen. So the words for the cursor cell come from a small cursorCellWords function. If elementNamesLearnt() is false, it reads the names through screen::answerFaultsUnseen before calling spokenCell. I avoid simply keeping the unconditional read, because that is the cost I want to drop. I also avoid reading lazily in every case, because that would move every fault onto the graphics screen.

The table becomes a screen::ShownScreen. Its name comes from screen::phrase(Phrase::periodicTable) and its focus from cursorCellWords. moveCursorTo takes the shown screen and calls focusMoved, and the return from showElementBox calls announce. The platform/speech include and tableName go away, and I pull in screen/announce and screen/critical_error_box. The periodicTable phrase probably has to exist in the shared phrase set, which still needs a look. So does whether resetElementNames matters for a second visit to the table.

A test should pin down four things. First, without a listener no names are read. Second, with a listener they are read before the graphics start. Third, when listening begins on the table, the first cell spoken triggers the reading with faults answered unseen. Finally, moving the cursor, by key or by pointer, and returning from the element box each produce the expected announcement.